When a contact record holds a bad number or a bad true/false value, the error only says that the value is not a valid integer or boolean. It does not say which field is wrong. Whoever fixes the contacts table has to hunt for the column. The message should name the field.

Today ContactField::AsInteger throws "'%1' is not a valid integer value" when toInt fails. AsBoolean throws "'%1' is not a valid boolean value" when the text matches neither the true nor the "False" spelling. Both messages carry only the offending text. A field knows its own name through FieldName(), so the simplest fix is to put that name into the message where the error is raised. Each caller should not have to wrap the call just to add it. Callers such as ContactsStore's lookupContact and readAllContacts now prefix the contact's name, so together the message tells both the row and the column.

I'll pass FieldName() as a second argument to arg(), so the value and the name fill %1 and %2 in one go. The returned values and the conditions for throwing stay as they are. A test should feed a non-numeric value into an integer field and an unrecognised word into a boolean field. It should then check that each message includes both the bad value and the field's name.